The default registry values for a new key (the disabled flag, the placeholder share path and the administrator comment) are defined twice, and the two comment texts already disagree. The helper tool and the program should create an identical key and read paths under the same limits.

Today the key class offers PlaceholderDataPath, DefaultComment and WriteDefaults. Meanwhile the document's ReadRegistry writes the same three values inline, with its own RegistryComment. That comment mentions user2.db, while the key class's text mentions user2.mdb, so the key depends on which program creates it first. The reader's buffer sizes (520 and 1024 bytes) and the names of the values are also local to the document. I am moving the defaults, the writing of them, and the reading of ExternalDataPath, ExternalPathEnable and Comment into one settings layer that both sides use. I could keep them on CRegistryKey and have the document call WriteDefaults, but the key class should stay a generic value store. The placeholder and the comment are program knowledge, not storage.

The write order stays the same. The first failed write stops and reports which value failed, and a newly created key yields the default settings. Buffers are derived from character limits plus a terminator, in UTF-16 bytes. Any remaining callers of CRegistryKey::WriteDefaults or its static texts, probably in the helper tool, still need a look. The test should compare the helper's key with the shared placeholder and comment exactly, not by prefix. It should also check that a share path of 259 characters is still upgraded.